When a field is collapsed to a single line, a literal backslash followed by the letter n is treated as a line break and replaced with a "；" separator. Text such as Windows paths like C:\new or escaped snippets gets mangled. Only real newline and carriage-return characters should split lines. Everything else should come through unchanged.

Today `oneLine` scans the field for the first `\n`, `\r`, or a two-character backslash-n pair. If none is found it returns the original view untouched. Otherwise it rebuilds the text in `into`. Each break it meets, the literal pair included, sets `broken`. On the next real character it trims trailing spaces and tabs from `into`, adds "；" unless `into` is empty or already ends with one, and skips leading spaces and tabs. Interpreting the escaped pair is the bug: the function has no way to tell an escaped newline from a backslash that is simply part of the content. So I'm dropping that case from both the fast-path scan and the main loop.

With the two-character case gone, the index no longer has to step by two. I'm turning the loop into a plain `for` with a single increment. Whitespace after a break is now skipped by a `continue` while `broken` is still set, instead of an inner loop. This should keep the behaviour for real breaks the same. Runs of consecutive newlines still collapse into one separator. A break at the end adds nothing. Leading and trailing whitespace still goes through `trimmed()`.

Tests should pin down:
- "C:\new" and "a\nb" written with a literal backslash come back unchanged.
- "a\n  b" and "a\r\nb" both give "a；b".
- "a；\nb" does not get a doubled separator.
- A trailing newline leaves no separator.

Any caller that relied on escaped sequences being split probably needs a look.